The `labels` fields on build-pipeline and log records hold free-form, user-authored text in one comma-joined string. Today they are handled like ordinary identifier strings. They should be treated as user text, the same way label filters and status descriptions elsewhere are.

In this file, `BuildPipelineInfo` and `LogInfo` both declare `labels` as `Opt<std::string>`. A comment on each notes that it is a single string, not a list. A plain string gets no distinction from machine-shaped fields like `id`, `status` or `createTime`, even though labels are whatever a person typed. The same kind of field is being retyped as `json::UserText` elsewhere: the `IssueConfig` label filters and the `StatusItem` description. For consistency these two should follow. I keep the scalar shape instead of splitting on commas into a vector, because the payload is one string and the comments say so.

I leave neighbours like `groupName` and `nickName` as they are for now. Whether they also count as user text needs a separate look. The `QEL_FIELDS` lists stay unchanged because the field names do not change. I still need to check every reader of `labels` that expects `std::string`. A test should decode a record whose `labels` holds commas and non-ASCII characters and confirm the text is preserved, and that absent or null `labels` still yields an empty optional.